The Qt widget test file no longer matches the project's formatting. Two includes, `SetupWidget.h` under settings and `TableRow.h` under common, sit out of alphabetical order among the screens headers. The long `QCOMPARE` on the planner picker's folder count is wrapped differently from how the formatter lays it out. Bring the file in line with the style so formatting checks and later diffs stay clean, with no change in behaviour.

The test file's include block is meant to run alphabetically by path. But `screens/settings/SetupWidget.h` and `screens/common/TableRow.h` sit above the browse headers. Common belongs just after browse, and settings belongs after planner, ahead of the store and tests support headers. The planner-picker check calls `QCOMPARE` on the size of `db.selectFoldersAccordingToProduct(detail->model()->productIdForFolderAdd())` against `std::size_t(2)`. It currently keeps the first argument on the opening line and aligns the second under it. The line is long enough that the formatter probably wants the break right after the opening parenthesis, with both arguments indented on their own lines.

The category and search controllers are being reworked around a held record list at the same time. This file only needs tidying so that formatting noise stays out of that work. I am moving the two includes rather than adding or dropping any. The comparison keeps its meaning: the same call, the same expected count of two, still just before the "planner-picker" grab. No test logic changes, so the existing run just has to pass as before.